The session logic currently lives inside the Python binding, and the binding defines its own not-found and denied errors. The session should become a layer of its own, reusable outside the binding, with its own error type. The binding should carry the session's failures through unchanged, so each failure still raises the same Python exception class with the same text.

Today FfiError owns a variant of core::CoreError plus NotFound, Denied and Other. It offers not_found() and denied() factories, and message() is defined out of line. The session is moving into its own namespace and reports a SessionError that already has NotFound, Denied and Other. Keeping parallel structs in FfiError would mean a translation step at every call and two sources of the message text. So I let FfiError wrap a session::SessionError and alias its Kind and alternatives. I add implicit constructors from SessionError and CoreError and keep only other() for the binding's own validation failures. kind() and message() simply forward to the wrapped error. I also make FfiResult a thin [[nodiscard]] subclass of std::expected, with a constructor from the base, so existing returns still compile.

Since the not_found() and denied() factories go away, the error-mapping and boundary tests in this file have to build those cases from SessionError::not_found() and SessionError::denied(...). They must still pin the expectations: NotFound raises TarnelNotFound with "not addressable", Denied raises TarnelDenied with its text, Other and core errors raise TarnelError, and invalid UTF-8 becomes U+FFFD. The session fixture and its tests move over to SessionError and SessionResult as well.